The polynomial fit currently draws on every row of the table, even rows the user has hidden from the plot (for example by the omit-fainter setting). The curve should be fitted only to the observations the plot actually shows. Otherwise it disagrees with what the user sees, and hidden points skew it.

Today LoadPoly takes its x range from table.Extremes() and feeds the regression from ForEachMagnitudeInWindow over the whole JD span. Both cover every row. The header comment says outright that the omit-fainter setting is ignored. ObsTable and PlotColumns are gaining a PointFilter argument on Extremes and the window walks, so that each looks only at the shown rows. LoadPoly should take the caller's filter and pass the same one to both calls. That keeps the x range consistent with the points that are fitted. I keep the JD bounds at plus and minus the largest double, so the fit still ignores the window. I add no filtering inside the callback, because the table already does that filtering.

There is one edge case. If the filter hides every row, Extremes returns nothing and LoadPoly throws "No current record". The comment needs to say "when no row is shown" instead of "empty table". Unlike FindExtremes, which falls back to an unfiltered PointFilter() when the shown set is empty, LoadPoly should not fall back, because fitting hidden points is the bug being fixed. Callers have to pass the plot's current filter, and LoadBins changes the same way. A test should check that hidden rows do not affect the fit and that fully filtered data throws.